Saving a document to SVG builds the entire output in memory, as a tree and then as one string, before any of it is written. For big drawings this costs a lot of memory and delays the first byte. We want export that writes to a stream as it goes and never holds the whole file: exportSvg(std::ostream&, …), returning the number of bytes written. The bytes must match today's string export, including how the file's run records come out: dropped ones removed, changed ones updated, new ones added, and empty leftovers cleaned up.

Today `writeRunEdits` runs on the finished output tree. It calls `editRecords` over the whole root and picks the last root child named `svgPrefix + "metadata"` with role "runs". With no additions, it removes that element if no element child is left, and drops the `xmlns:` declaration if records were dropped and `usesPrefix` finds nothing else in the tree using the prefix. Otherwise it creates the metadata element if needed and appends the new `RunRecord`s. All of this assumes the whole tree exists and can still be changed afterwards.

Once the exporter streams, that no longer holds. Root attributes, including the namespace declaration, go out before the children, and children go out one by one. So editing records has to happen per node as each is written, and nothing can be revisited. I'm replacing the function with a `RunRecordWriter` that the exporter builds up front and hands each of the file's nodes to, probably each root child.

Copying every node into a scratch document just to run `editRecords` would bring back the memory cost I'm trying to remove. Instead the constructor walks the source once with `noteEditedRecords`. It marks each run element whose id is in `edits.dropped` or `edits.sourcesLeft`, and every ancestor of one, by `internal_object()`. The walk only happens when there are drops or changed sources. In `write`, a node that isn't marked and isn't the runs metadata goes straight to `XmlOut`. Only marked nodes and the metadata element are copied into a scratch `pugi::xml_document`, edited there with the existing `editRecords`, and emitted. Building the scratch as a document means `editRecords` sees the top node as a child. When that node is itself a dropped record, the scratch ends up empty and nothing is written. The record-appending loop moves into `appendRecords` so both paths can share it.

For the metadata element, new records are appended to the edited copy, and `wroteMetadata_` is set. If it is left with no element children, which can only happen when nothing was added, it is skipped, as before. `finish` runs after the root's children. It writes a fresh metadata element with role "runs" only when no metadata was written and there are records to add, which keeps the new element after the existing children. With a null `source` nothing is scanned, and `finish` alone supplies the records.

The namespace declaration is the part this writer can't settle by itself. The old `usesPrefix` scan looked at the finished tree, but whether anything else uses the prefix depends on what the exporter writes. So the writer only reports it: `addsRecords`, `mayDropDeclaration` (nothing added and something dropped, the old condition), and `declarationName`. The exporter must decide before writing the root's attributes. That probably means checking the source and its own output ahead of time, and that logic in the exporter still needs a look. The header needs the class and the `XmlOut.h` include, and the string `exportSvg` should probably become a thin wrapper over the stream version.

Tests should check that both `exportSvg` forms give identical bytes and that the returned count equals the length. Cases to cover:
- A dropped record disappears, including one nested in a non-metadata element, and the elements around it survive.
- A record in `sourcesLeft` is rewritten in place.
- When several runs metadata elements exist, new records go into the last one.
- Metadata that empties out is omitted.
- A new metadata element is appended when the file had none, and also with no source at all.
- The declaration is removed only when the dropped records were its last users, and kept when other elements still use the prefix.